In the goods window, the group toolbar's open, save and import-goods buttons do nothing, and the top toolbar's recode button only says the feature is not provided. Users need four things here. They want to open a goods exchange (.mtl) file and browse its groups in place of the account set. They want to save the current goods to such a file. They want to import a file that replaces all goods groups, goods and bills of materials. And they want recode to work. Without these, goods cannot be moved between account sets. Failures should be logged and explained clearly.

Right now `tbrGroup_ButtonClick` only handles the group edit keys such as rename and delete. The "open", "save" and "impmtl" keys reach it and fall through silently. In `tbrTop_ButtonClick` the "recode" branch still checks `mlngMsgID` with `IsNotValidOperMsg(..., 6)` and then calls `ShowNotProvided`. The fix for recode is small. I keep the permission check exactly as it is and replace the placeholder with `mdlIO::ObjectReCode(this, grdPage, mstrTableName)`. That needs `exchange/dlgReCode.h` and probably the IO header's recode entry, which I will confirm.

Opening a file is the part with real design weight. The window does all its work through `mDbAdo`. The simplest way to browse a file is therefore to open it as its own `Quarrydb11` and swap it into `mDbAdo`, so every later statement goes to the file until the window closes. The alternative is to copy the file into the account set, but that is what import is for, and browsing must not be destructive. Before I swap, I do four things. I pick the file with `ShowOpenFileDlg` starting at `mdlMtl::MtlTemplatePath()`. I validate it with `lwgoods::CheckMtlFile` against `MtlCatalogueTables()`. I call `ConfirmDropBom()`, so pending BOM edits are not lost silently. Then I open the file with the fixed data-file password of the program's exchange files. After the swap, the account set's group rights (`mstrGroupIDs`) mean nothing for the file's groups, so I clear them. I then rebuild the group view with `CreateGroupView` and reload the tree with `LoadIndex`. Top-level nodes can come back with a leading '|' marker, and I strip it for display. The status label then shows the native path of the open file.

Saving exports whatever `mDbAdo` currently points at, whether that is the account set or an opened file. The default target is "导出商品库.mtl" under `gDftPathOutput`. `lwgoods::ExportGoodsFile` fills an `MtlCounts`, and I report groups, goods, BOM lines and pictures in the status label. Export can take a while, so I want a wait cursor that is restored on every path. A small RAII guard does this more reliably than paired set and restore calls around early returns.

Import is destructive, so it gets the most guards. First, it requires both admin operations 1073 and 1249, with a message pointing the user to where permissions are set. Second, the file must exist and pass `CheckMtlFile`. Third, `MtlGoodsCount` must be positive. A count of zero gets its own message saying nothing was changed. A negative count carries the reason from the check or the count. Fourth, the user must say yes to a prompt that names the file and the number of goods and says everything will be replaced. `ImportGoodsFile` also takes `gDftPathPhoto` so pictures land in the right place. The window's caches no longer match after an import, so rather than half-refresh I tell the user to close and reopen the window.

Every failed file check, open, export or import on the three file actions goes through `mdlFile::SaveErrorLog` with the procedure name and the path, and then through a message box. This follows how the rest of the window reports errors. The new includes are `GoodsExchange.h`, `mdlFilePaths.h`, `mdlSettings.h`, `mdlSystemDb.h`, `mdlIndexTree.h`, and the Qt headers `QDir`, `QFileInfo` and `QLabel`. I also sort the include block while I am there. The header needs the three new methods and `mstrMtlFile`.

Tests should pin down four things. A file that fails `CheckMtlFile` leaves `mDbAdo` untouched. After a successful open, the group tree shows the file's groups without the '|' prefix. Import refuses a file with zero goods and leaves the data unchanged. An export followed by an import round-trips the counts that `MtlCounts` reports.